Editing a large TOML document is costly in memory and time. The first change copies the whole text as read, even though the document already keeps that text. Freeing the parsed tree walks and deletes every node one at a time. The parse tree is moving to a tree whose nodes live together and are let go of at once. The read-back check in the edit log must keep working on top of that: reading a stretch of lines gives back the tree, and the JSON built from its root is compared as before. The log should also be able to work against a caller's retained original text without making its own copy.

At present, `EditLog::splice` copies the whole text into `original_` on the first splice. `check` then reads stretches of that copy back and compares them with the edited lines. The local `read` helper keeps a `std::unique_ptr<Node>` named `root` in its `Reading`. `check` tests it for null and converts `*root` to JSON. The parser now returns a `Tree`, an object that owns a monotonic arena and points to its `root` node. So `read` has to hold a `std::unique_ptr<Tree>`, and each use has to go through `tree->root`. The null tests on `now.tree` and `old.tree` still decide between `unreadable` and `different`, the same as before.

The copy is the other cost. The document already keeps the text it read, and its outline is built from the arena. Copying megabytes on the first edit only to read them back is waste. The header gives `EditLog` a constructor that takes a `string_view` of the original and sets `kept_elsewhere_`. In that mode `splice` skips the copy and `check` uses the view. Without it, the default-constructed log still copies into `copy_` once, and `check` reads from that. I keep both paths instead of always taking a view, because a caller that did not keep its text needs the owned copy. The view is only valid while the caller's text lives and stays unchanged. The constructor comment states that contract. The document must pass the text as read, not the buffer it splices into, or the check would compare the edited text with itself.

The document's `Impl` now takes the tree in its constructor, because the outline is built with the tree's arena. Whether the document builds its log with the view still needs a look there.

Tests should cover both modes. A default log must still catch a bad splice after the first edit copied the text. A log given a view must give the same faults and the same success, with no copy made. Unreadable new lines must still report `unreadable`, and unreadable old lines must report `different` with the reader's error.